When the librarian panel opens with the device connected, startup waits the full pause before the first read even though building the panel has already used up part of that settling time. The first read should come sooner, with only the remaining part of the pause still waited.

Today the panel constructor creates the connection monitor and the TransferController only partway through, the monitor after the header artwork and the controller after the status displays. Then, if connected, it runs ModalPause for the whole of pauseBeforeFirstReadMs before refresh. The device only needs that pause measured from when its ports open, so the time spent building the panel is waited a second time. I want PresetManager to record portsOpenedAtMs at the end of openPorts and expose getMsSincePortsOpened on the monotonic hi-res millisecond counter. Wall-clock time is the wrong choice because it can jump. The stamp is written whether or not both ports opened, since openPorts is the attempt either way. Only the message thread touches it, so a plain double is enough and it doesn't need to be atomic.

In the panel I move monitor and controller creation to the top of the constructor, so the link probably opens the ports before the rest of the panel is built. I then pause for jmax(0, pause − elapsed), which never goes negative. Whether the controller really opens the ports at construction still needs a look. A test should check that the remaining wait shrinks with the elapsed time, that it bottoms out at zero, and that reopening the ports resets the stamp.